Reading the number at the start of a text goes wrong in several ways. Decimals are built up one digit at a time, so ".725E2" does not come out as exactly 72.5, and rounding half to even then gives the wrong whole number. A mantissa longer than a double can hold overflows to infinity before its exponent is applied, and a negative exponent then turns that into NaN. Digits far past the decimal point vanish, so "0.(400 zeros)3e403" reads as 0 instead of 300. The number should come out correctly rounded from all of its digits, and anything out of range should read as infinity or 0, never NaN.

Today leading_number skips blanks and a sign, then builds the value in a double: each integer digit does value * 10 + digit, and each fractional digit adds digit * scale while scale is divided by ten. After that, a nonzero value is multiplied by std::pow(10.0, exponent(...)), where the exponent is clamped at 9999. Every one of those steps can round. So ".725E2" becomes an approximation of 0.725 times 100, not 72.5, and round_half_even sees something just off the half. A mantissa of "1" followed by 309 zeros is already infinity before the exponent is applied. The guard against "0 x infinity" only checks that value is nonzero, so infinity times pow(10, -999) (which is 0) gives NaN. At the other end, scale underflows to 0 after a few hundred fractional digits, so a digit that sits 400 places after the point is lost and e403 cannot bring it back.

The cause is doing the arithmetic myself. The fix is to find where the number ends and pass that whole span to a reader that rounds correctly. std::from_chars fits this. It ignores the locale, it does not skip whitespace, and it does not take hex, though it does take "inf" and "nan". It does not accept a leading '+', but I already take the sign myself and only need to flip the result. strtod would bring the locale and those extra forms back in.

So the scanning has to mark exact bounds. The mantissa is digits, then an optional point and more digits. If that span holds no digit at all ("", "-.", "seven"), the answer is 0. The exponent scan needs to return where it ends as well as its value, and when no digit follows the 'e' or its sign ("4e", "4e-"), it has to end at the 'e' so the reader sees just "4". "5 e1" must still read as 5, because the exponent has to follow the mantissa directly. I will hand from_chars the range from the mantissa start to the exponent end, so both scans must agree with what from_chars accepts.

Out of range is the delicate part. On result_out_of_range, from_chars leaves the value untouched, so I have to choose the result myself. The sign of the true magnitude is the power of ten of the first significant digit plus the written exponent. If that sum is above 0 the result is HUGE_VAL, otherwise 0. A small helper can find that leading power from the mantissa text: count back from the point for integer digits, or count forward past leading zeros after it. An all-zero mantissa counts as 0, although from_chars never reports zero as out of range anyway. Because the mantissa's digit count now enters the sum, the old exponent cap of 9999 is too small: a very long mantissa could outweigh it. I will raise the cap to about a billion and hold it in a long long. The sign is still applied last, so "-0.…1e-9" gives a negative zero, which compares equal to 0.

Nothing else seems to depend on the old arithmetic. I can drop the <cmath> pow call and add <charconv>. The existing table cases, such as "1e99999", "1e-99999" and "0e99999", should keep their results.

Tests should add "5.", "-.", ".725E2" giving 72.5 and "0.001e3" giving 1. A separate test should cover long mantissas: 1 followed by 309 zeros with e-999 gives 0 and with e-300 gives 1e9, a longer one with e-10 gives HUGE_VAL, 400 fractional zeros then 3e403 gives 300, and the negative tiny case gives 0. It should also check that round_half_even of ".725E2", and of the same value written with many leading zeros and e27, gives 72. That shows the half is exact and not just close.